Window titles currently do not show the program name and version in one consistent form. The main window, result window, About dialog and farewell window should all be titled "Beadstar v" plus the build's version, so users can see which version they are running.

Today the MainWindow constructor sets up its form with setUpThemedForm and places the window, and it never sets a title itself. Whatever the title is comes from elsewhere, probably the form file, so it is not tied to the build's version. I want one helper in the link-texts module that returns "Beadstar v" followed by BEADSTAR_VERSION from the build config. Each window calls it right after setUpThemedForm, before placeWindow. The About dialog and farewell window also use it for their version and title labels. That keeps a single source for the version instead of a hand-edited string in each form.

The includes in this file also move to the core/, platform/ and ui/ prefixed paths, matching the new layout. A test should check that MainWindow's windowTitle() equals programTitle() and starts with "Beadstar v".